Exporting the monitor's write record to VCD gives back only success or failure. Whoever exports the dump cannot tell the operator what the file holds: how many value changes follow the initial $dumpvars, or which span of time it covers. That is, the times of the first and last port writes. The export should report these alongside whether the stream took everything, so the UI can describe the file it just saved.

Today writeVcd returns a bool. It is false when the stream is bad at the start or fails after an emit, and otherwise it is writer.finish(). Inside, emit() compares lines against dumped and calls putChange for each line that differs, and it tracks origin (time 0 of the file, set once started) and groupTime. So the times the caller wants already exist locally and are thrown away. Rather than having the caller re-parse the file or re-walk the writes, I'll return a small summary: written, a changes counter bumped next to each putChange after $dumpvars, and optional firstWrite/lastWrite filled only when started is true. With no dataPort or controlPort writes they stay empty. lastWrite is groupTime, which already clamps backwards times to the previous write's time, and the header comment should say so. An explicit operator bool on written keeps existing boolean uses of the result compiling, though callers still need a look.

Early failure returns hand back the partial summary with written false. A test should pin down the change count for a known pattern, one per line per time. It should also check that firstWrite and lastWrite match the record's first and last times, and that no writes gives a zero count and no times.